The CLI commands that print record fields, such as `fields` and `check`, build each escaped field as a whole string before output. A huge field, hundreds of thousands of UTF-16 units, therefore sits whole in memory, sometimes more than once. Output should stream in bounded pieces even for a single giant field. A character made of two UTF-16 units, such as an emoji, must never be split across pieces, or the UTF-8 output would be corrupted.

Today `OutputBuffer::operator+=` appends the whole piece and flushes only after the buffer passes `kFlushUnits`. So one enormous field is appended in full first. `escapeField` also builds a separate escaped copy. In `runCheck`, `ExtractField` copies the URL, and `escapeField` or `csvField` copies it again. In the check command I'll take the URL as a view through `ExtractFieldView` on `host.records().view(i)`. I'll write it through a new escaping-append method on the buffer rather than the free `escapeField`, so escaping goes straight into the buffer and spills as it grows. `csvField` and `jsonString` can take a `QStringView`, since the quoted path still has to copy.

The buffer needs to drip large text in chunks of at most `kFlushUnits` and spill after each chunk, or after each escaped character. Flushing at an arbitrary unit boundary could separate a surrogate pair, and `toUtf8` would emit replacement bytes. So a partial write holds back a trailing high surrogate, while the final flush writes everything. `escapeField` then has no callers left in these commands. The `fields` command should switch to `appendEscaped` too, probably with a helper that returns all eight field views. A test should feed a field of 100000 four-byte emoji, well past the flush size, and require the output to come back byte-identical.